The reply-reader test releases its in-memory streams with the call used for closing ordinary streams. That likely does not fully release a memory-backed stream. The test should dispose of each memory stream the way memory streams are meant to be freed, so it models correct usage and leaves nothing behind.

In CapLinesAndRefuseBadStatus, each case opens a stream with OpenMemoryStream, sets a line limit with SetStreamLineLimit, and checks SkipReplyHeader. A final stream feeds ReadTableReply a body line of 1 << 20 'x' characters after "ok\n". Each stream is then handed to CloseStream. I read CloseStream as the close for ordinary, probably connection-backed, streams. For a stream built over a copied buffer, it probably does not release the buffer or the stream object, so the test may leak per case. It also shows callers the wrong cleanup pattern.

The fix is to call FreeStream at both cleanup sites, the one inside the loop and the one after the oversized-line check. I still need to check that FreeStream accepts a memory stream at any read position, including after ReadTableReply stops early. I also need to check whether other callers of OpenMemoryStream pair it with CloseStream. The assertions stay the same. Run under a leak checker, the test should then show no leftover allocation.